The table layout for each catalogue row, especially row 5's wide 512-box tables, is worked out in several places with their own offset arithmetic. Explicit --array offsets, table searches and the list of rows needing an "unchecked" warning can disagree. All of them should follow one shared definition.

Today tablePlaces() already knows that row 5 has 512 boxes and where the angle map sits in front of the heights. Other code does its own sums, though. The table search subtracts kAngleMapLead or kWideAngleMapLead and adds kArraySize. The --array path subtracts kAngleMapLead. The unchecked-angles warning hardcodes rows 3, 6 and 7, while tablePlacesChecked() says only 3 and 6 are unchecked. I want one header to own these facts: a named constant for the wide row, instead of the literal 5, and a helper that gives the angle map's default place when no row is named. That helper is the 256-box layout, and it returns -1 when the array sits too near the start to leave room. I considered keeping the two lead constants, but that still splits the knowledge across files.

Other places then need updates. The finder tries the common layout and then the wide one. The batch command uses defaultAngleStart for --array and tablePlacesChecked for the warning. kWideAngleMapLead goes away. A negative angle start now means "none", and readCollisionArray refuses a table that starts at or past the end of the file. Tests should pin that a table past the end is refused. They should also pin that row 5 gives 512, and that an array below 0x100 gets -1.